When the proxy is told to stop while it is pruning expired records from the encrypted input/output log, the prune must leave nothing behind. The log should be exactly as it was, and no partial copy of it should remain beside it, because that copy can still hold expired records that retention promised to remove.

The recorder queues a prune that calls `pruneExpired` with the shared prune stop token. That prune writes a temporary copy of the log and then swaps it in. A process that gets SIGTERM partway through must end with either the original log and no `.records.jsonl.enc.tmp-` file, or the finished pruned log. I still need to check in `pruneExpired` that every cancellation path removes the temporary file. That includes a stop that is already requested before the first record is read. The result should report `cancelled` with zero `removedRecords`. While I am in this code, `prune` keeps its `RecordLossWarning` in a function-local static, so every recorder in the process shares one warning state. I will give each recorder its own `pruneLoss_` held in a `shared_ptr`. The queued lambda captures it by value, so it stays alive even if the recorder is gone before the queue runs.

I want a unit test that fills the store with mixed expired and current records and requests the stop before calling `pruneExpired`. It should then check that the prune reports cancelled with nothing removed, that the log's bytes are unchanged, and that the directory holds only `records.jsonl.enc` and `records.jsonl.lock`. An end-to-end test should build a large log, wait until a temporary copy appears, send SIGTERM, and expect a clean exit with no copy left. The log it leaves must hold either all the records or only the half still due.